The Save Split protection dialog only fills its controls from its fields the first time it is shown. If it is validated or accepted without being shown, it works on blank controls. It should hold the field values from construction, whether or not it is ever shown.

Today `LoadControls` runs from the `showEvent` override, guarded by `m_loaded` so it happens only on the first show. Until that show, the checkboxes such as `m_printing`, `m_annotation` and `m_fillingForms` keep whatever state they were built with. So anything that drives `OnOK` or `accept` directly, probably a test or a caller skipping `exec`, reads controls that never saw the fields. `SaveControls` then writes those unloaded values back. Tying state to the show event is the real fault. I will call `LoadControls` at the end of the constructor and drop both `showEvent` and `m_loaded`.

The cost is one edge case. A caller that sets fields after construction must now call `LoadControls` itself before showing, because the first show no longer does it. I will update the header comment to say so. The code that runs the dialog for Save Split still needs a look, so that it reloads after changing fields. A test should build the dialog and call `OnOK` without showing it, then check the results match the fields. It should also change a field, call `LoadControls`, and check the control follows.